The sample-catalogue test that loads every table without a plain copy on disk makes its own temporary folder and deletes it by hand at the end. If the test stops early, that folder stays behind. It should always be cleaned up, the same way other tests already handle their temporary folders.

Today LoadsEveryTableWithoutAPlainCopyOnDisk calls MakeTempDir, which runs mkdtemp and returns an empty path on failure. The test guards that with ASSERT_FALSE, points TMPDIR at the folder, and calls fs::remove_all near the end. Any fatal assertion between those two points returns from the test body, so remove_all never runs and a quorvel-tmpdir folder is left in the system temp directory. The locale fixture has the same hand-written mkdtemp and remove_all pattern, and the project already has quorvel_test::TempFolder in support/temp_folder.h. So I'll use that and drop the duplicate MakeTempDir helper from the shared header instead of adding more cleanup code.

With a TempFolder held for the whole test, the folder goes away when the test scope ends, however the test exits. That happens after the working directory and TMPDIR are restored. The Listing(tmp) emptiness check still runs while the folder exists. TempFolder probably reports its own creation failure, so the empty-path assert is no longer needed. Removing MakeTempDir means every other caller has to move over as well, and I still need to check for any that remain.